Today, when reading the database fails, the user gets no reason. The catalog queries only say yes or no, and the driver's text is lost. Statements also cannot take values separately from their SQL text. We want the driver's message kept so that callers can show it, and values passed as statement parameters rather than spliced into the SQL, so that names holding quotes or odd characters work.

At present CStatement's catalog calls (Tables, Columns, Statistics) return SqlSucceeded of the retried driver call. On failure they give false and nothing else, because they do not raise. The statement also has no means to bind values, so any value has to be written into the SQL text. My plan is a private helper, CatalogSucceeded. On failure it builds a CDBException from the statement handle and keeps its m_strError in m_strFailure. It clears m_strFailure on success. It falls back to a fixed phrase when the driver gives no text. GetFailureText exposes it, so CDBData::RunStatement can copy it into its last-error text after the body returns. That keeps the "return false, don't raise" contract intact and does not turn catalog failures into exceptions, which callers probably do not expect.

For BindParameter the main trap is lifetime. SQLBindParameter keeps pointers to the value and to its length until execution. A local QString conversion would dangle, so each value goes into a heap-held u16string, and its SQLLEN goes into a unique_ptr. Both are stored in vectors the statement owns, and the vectors may grow without moving the bound buffers. An empty value still needs a column size of at least 1. A refused bind raises CDBException. The header needs <memory> and <string>. Tests should check that a quoted value round-trips through a "?" marker, that an empty value binds, and that a failed catalog call leaves a non-empty failure text that a later success clears.